In showcase runs with injected faults, the problem report only checks the stored data and ignores the rest. An ad whose file gets stored again, or a measured ad that never got a sample, passes silently, so a fault run can look clean when it is not. I want fault runs to still report files stored again and to name every measured ad that has no sample. Requests that were never served should still be excused, because those requests fail on purpose.

Today `FindShowcaseProblems` treats a result with `Faults` set (0.3 in the test) as a reduced check. It still reports "stored more than once", but it leaves out "stored again" and "never served". That made sense while a failed request simply stayed failed. Downloads are now asked again after failures that may clear up, so injected faults probably should not lead to a file being stored again. And a failed attempt is no reason for a measured ad to end up with no sample. So I narrow the fault-run exemption to "never served" only. The "stored again" check runs whatever the fault setting. The per-ad sample check also has to run in fault runs, and each missing sample is reported by ad name, for example "Decal banner has no sample".

I am not dropping the fault branch altogether. Requests failing by design would then show up as "never served" noise, and that would bury real breakage. The test should pin down the behaviour on the broken result with faults set. "stored more than once" and "stored again" both appear. "never served" does not, with a message saying the requests fail on purpose. "has no sample" does not appear while every ad has samples. Then I empty the samples of the "Decal banner" ad and expect "Decal banner has no sample", so the check is proven to fire in a fault run. I also rename the test so its name states the new rule.